Scaled blits from 32-bit sources are slower than they should be on AVX2. For every vector of every destination row, the fetcher works out again how the source columns are spaced and whether the vector loads stay inside the source row. Yet the column mapping is the same for every row of a blit. The per-channel blend also takes more operations than it needs. Both paths should get faster without any visible change. Every blit, at every scale factor and alpha, and near the right edge of the source, must still produce exactly the pixels it does today.

Today `FetchScaledPixels::vec` under AVX2 reads `c[0]` and `c[kPx - 1]` for each group of `kPx` columns. From those it computes the span and builds the relative lane offsets with `sub32`. It then picks one of three paths. The first is a single load plus `permute32`, taken when the span is under `kPx` and `c0 + kPx <= srcW`. The second is two loads with a `select8`, taken when the span is under `2 * kPx` and `c0 + 2 * kPx <= srcW`. Otherwise it falls back to `gather32`. All of this depends only on the column table, which `vtScaledColumns` fills once per blit. Still, it runs again for every row and for every repeated row. That means two data-dependent branches and a subtraction in the innermost loop, all to recompute the same answer.

My plan is to move that decision out of the loop. A per-blit table holds `cols`, `srcW`, a `base` array with one entry per full group, a `rel` array with one entry per column, and a `twoLoads` flag. A group's `base` is its first source column, or -1 when it must be gathered. Columns are never negative, so -1 works as a sentinel. The per-group test uses the step instead of the measured span. Below 1.0 (`xstep < 65536`) one load of `kPx` pixels covers the group. Below 2.0 two loads cover it. At 2.0 or above every group gathers. In each case the group also needs `c[0] + reach <= srcW`, so the loads stay in the row. The unit step never reaches this code, so `twoLoads`, set as `xstep >= 65536`, is true exactly when the step lies strictly above 1.0. That matches `reach` in the grouping helper. I think a step bound is at least as strict as the span bound it replaces. I should check that claim, because a group that passes must really fit. The hot path becomes one table read, one sign test and a `ldu` of `rel`. Only full groups get entries, and `base` holds `nCols / kPx` of them. That assumes `vec` is only called at multiples of `kPx`, with the tail going through `one`. I should confirm that in `drawRow` and `drawRun`.

I prefer a single table struct over threading more arguments through the `makeScaledFetch` specialisations. Each fetcher now gets a constructor taking `(row, tables, palette)`, so `scaled` builds any `F` the same way. The factory templates can go. The palette and index fetchers keep `srcW`. The pixel fetcher no longer needs it, and it carries the group tables only under `VT_AVX2`. The tables live in `VTColumnBuffer`s sized to zero unless the source is 32-bit and scaled.

The blend currently makes `rEven` by shifting `d` up, adding it to the product and shifting back. It makes `rOdd` by adding the odd bytes of `d` in place, then masks and ORs the two halves. Only the high byte of each 16-bit product matters, and it is added to `d` modulo 256. So I can add the shifted even product and the masked odd product to `d` with byte-wise `add8`. Carries from that byte can't matter because `add8` wraps per byte. That saves a shift, a mask and the OR, and gives identical bytes.

On the non-SIMD side, the scalar `gatherPixels` changes alongside this to four independent loads per step. GCC tree vectorisation is turned off for it, because the emulated gather the vectoriser emits is slower there. That is separate from this file's logic.

Tests should pin down a few things. The blend must equal `d + ((s - d) * a >> 8)` modulo 256 for exhaustive or wide random `s`, `d` and `a`. Scaled 32-bit blits must match a scalar reference for steps just under 1.0, between 1.0 and 2.0, exactly 2.0 and above. They must also match for destination widths that are not multiples of `kPx`, and for source positions where the last groups sit at the right edge of the row and must fall back to gathering.